When a scanned asset was already written to a controller, the operator is asked whether to write it again, but only this station's own record is checked. An asset written at another line's station goes through without a question. With a shared record server configured, the check should also ask that server and name the other station when the row is from there. The server must never hold up the line. If it cannot be reached, or gives no answer within a second, this station's answer should be used and the question should say that the shared record could not be asked.

Today `AssetCheck::checkRepeat` takes its answer only from `history_.assetUse(asset)`, which is this station's history. If there is no use, it agrees and writes at once. Otherwise it asks "Asset … was written to controller … at …. Write it to this controller too?" with No/Yes. Rows from other stations reach the shared server through the sender, but they never come back into this question, so a repeat across stations goes unnoticed.

I'll ask the shared record asynchronously through the history, using a new `askShared` that `frmMain` forwards to the sender. The local answer is still taken first. If the server answers cleanly, its row wins when there is one, because it holds every station's rows; otherwise the local answer is used. If there is an error, the local answer is used and a line in brackets is appended to the question: "(The shared record could not be asked: …)". I considered waiting on the server synchronously and rejected it, because the UI must not block. The decision and the message move into a separate `decide` step so both paths share one code path. The one-second limit probably belongs with the sender's `askShared`, and I still need to check that it reports the "did not answer within a second" error there. In `frmMain`, the stored row is turned into a use, and the station is left empty when it is this one, so the existing formatting applies.

Answers can arrive late. I'll use a counter, `asking_`, and a `waiting_` flag so that a stale callback, or one that arrives after `Cancel`, does nothing, and `Cancel` clears `waiting_`. One combination is easy to get wrong: the server is down and there is no local use. That should write without any question, rather than ask a question that has no row to show.

The test rig needs a fake server that answers on the virtual clock after a short delay. It should never answer when `silent` is set, and should fail with a given error when `broken` is set. It is left unused unless a test points `platform.server` at it.

The test should pin down five cases: a row from another station on the server; no row anywhere; the server broken with a local row; the server silent with a local row; and the server broken with no local row. Each must show no question right after the scan. After the clock moves 1100 ms, the question's ending must match exactly, including "at station LINE-2, 2026-12-05 10:42." and the bracketed note. While the question is open, the asset must stay unwritten even after much more time. In the cases with no question, the asset must eventually be written. Matching the end of the text keeps the test independent of the MAC and the lead-in.